When the reading-order pass trims lines that run across a column gutter back into their starting column, nothing records it. We want that decision reported through the decisions emitter with the number of lines taken back, so page layouts are easier to trace and debug.

Right now `order_within` calls `take_back_gutter_lines` only when `blocks.count() > 0`. If it returns true, `order_within` rebuilds `blocks` with `text_blocks` and then calls `log_kind`. The function returns a bool ("whether any line was so taken back"), so the caller knows that something happened but not how much. To report the decision with a count, the helper has to return a `std::size_t`. It already counts, in effect: each time it clips `b[i].x2` to the gutter edge it sets `any`. I will turn that into a counter, make the early returns return 0, update the declaration and its comment, and include `<cstddef>` in the header.

In the caller I keep the same guard and use 0 when there are no blocks. The rebuild runs only when `taken > 0`, which gives the same condition as before. I emit `kGutterLines` after `log_kind` and only when `taken > 0`, so pages with nothing taken back stay quiet. `kGutterLines` probably needs adding to the decisions table if it is not there yet. A test should check that a page with two joined lines emits exactly that count. It should also check that a page with no tall lines, or with no blocks, emits nothing.